The memory estimate for stratified order-2 searches on three-level data is far too high when there are many strata. It adds a per-stratum pair counter for every stratum, but on this path the strata's joint rows count the pairs and no stratum builds such a counter. A run with a thousand strata of two samples is estimated at gigabytes while it peaks near 140 MB, so the memory limit can refuse it or shrink it for no reason. The estimate should follow what the search actually allocates and still bound the measured peak.

Today `bytesBound` adds `CellCounter::bytesBound` for every stratum at every order the counter serves. It uses one `stretch` for all orders: a fixed share of `kSegmentedBlockBytes` in pairs, plus `2 * kPairBlock`. The constructor does something else. For order 2 it takes `parts_.segmented` only under several conditions: the nibble layout matches the kernels, `table_ints_ == kWholePairCounts`, and `context.N < kSinglePrecisionTotal`. Only when it takes those joint rows does it skip building the per-stratum counters. With a thousand strata, the estimate counts a thousand counters the search never builds. That is the whole overestimate.

I can't fix this by dropping the counters from the bound only when the segmented rows exist. The bound sees just a `StratifiedSearchShape`: levels, marker count, per-stratum sample counts, orders, batch size and workers. It can't know whether the packed rows will match the kernels. So the decision has to rest on what both sides can see. I'm adding a static `countsPairsJointly(levels, samples)` that is true for three levels and fewer than `kSinglePrecisionTotal` samples. The bound and the constructor will both call it. When it holds, the constructor skips the counters even if `segmented_` stays null. Tables are then counted one by one. That is slower, but it never goes over what the bound promised. I prefer this to a bound that may undercount.

The block size also needs a look. `screenSegmentedPairs` sizes a block from `segmented_->group_words`, so the pairs held at once grow as groups shrink. Under "complete", a stratum whose samples all miss a genotype contributes no word. So `group_words` can be smaller than the bound assumes, which makes the block larger. To keep the bound honest, I'll give it a floor of one word per stratum holding samples. In the bound, that is the number of positive `stratum_samples` (at least one), which divides `kSegmentedBlockBytes` before flooring to whole lanes. In the scorer, I'll store `least_group_words_`: `record_words` times the strata that hold any sample according to `stratum_of`. The group bytes then take the maximum of one, `group_words` and that floor. Those two counts should agree as long as `stratum_samples` records every sample of a stratum. I should check how the estimate builds that vector.

Orders other than the joint pair walk don't use the block at all. For them the pair count drops to `2 * kPairBlock + chunk`, which is tighter than before and still covers what they hold. The counter term stays for every order the counter serves except the joint walk.

I also have to update the header. It needs a declaration of `countsPairsJointly` next to `bytesBound`, with a comment saying that no counter is held in either place. It also needs the new member for the least group words. The constructor's old comment about strata needing no counter should now describe the fallback instead.

For tests, the estimate test should pin the case that caused this: 200 markers, 2000 samples, order 2, a thousand strata of two samples each. The strata share should come in well under a few hundred mebibytes. The measured-peak test needs a configurable strata count, so the same thousand-strata shape runs for real and the estimate still bounds its peak. The existing four-strata cases should keep their default.